The calculator can work out a fit, but it gives no way to get the fit's callout as a drawing writes it, such as φ25H7/g6. Japanese users want four things. They want to copy that callout from the main window. They want to pick how it is written: the tolerance class, the class with its deviations, the deviations alone, or the limit sizes. They want to pick the diameter sign, φ, ⌀ or none. They want to add the callout to the copied report, with the Japanese wording the rest of the interface uses.

This header holds the Japanese strings as inline constexpr string_views. It already has entries for material names and for tolvo-fit's fit-in-service lines. It has nothing for a callout. The main window's new context-menu items need Japanese texts: the copy command, a submenu for the style and one for the diameter sign. The copy dialog's check box needs one too, and so does the label of the callout's line in the report. Core code that formats the callout also needs the ⌀ sign, ±, and the JIS B 0405- prefix that goes before a general-tolerance class letter. I am keeping all of these together in one marked block, as the header does elsewhere, rather than spreading them around.

The style and sign choices are arrays, not single constants. The window builds one checkable item per entry and takes the item's index to the matching CalloutStyles() entry. It also checks an item by comparing its index with static_cast<int>(options.style), and does the same for options.sign. So the order of kCalloutStyleTexts has to follow the CalloutStyle enum: class, class with deviations, deviations, limits. The order of kDiameterSignTexts has to follow DiameterSign: phi, dia, none. I write ⌀ as U+2300, not as ø or φ. A test should pin down that each array has as many entries as its enum has values. It should also check that the report's callout line starts with kCalloutLabel. includeCallout is off by default, so existing reports stay the same.